Sampling passes that use angle count with a counting factor, or concentric circles, are slow on the indexed route. Each plot centre runs its own circle query with a search radius wide enough for the largest tree. So every centre looks at many trees whose own reach covers only a fraction of that radius. For dense grids of centres this wastes most of the work. The pass should find each centre's trees faster. Every centre must still get exactly the same trees, in the same list order, as its own query gives today.

Today a circle query at one centre (QueryTreeIndex or QueryTreeIndexInto) walks the cells within the query radius. That radius comes from the largest dbh. The query then tests each tree against its own reach from reach2, marks the hits, and hands them out in list order. With angle count or concentric circles, most trees reach much less than the radius. Each centre therefore pays for many trees it never selects. Turning the loop around fixes this: the trees are walked once, and each one looks up only the centres within its own reach. The cost then follows how many centres a tree actually reaches. I will declare a CentreBatch that holds the caller's centres (cx, cy) and returns start and centreTrees. Its scratch keeps the centres bucketed by cell and the (centre, tree) pairs found in tree order, so the result for each centre comes out in list order. I will also keep listReach in list order and meanReach2. The mean reach squared, compared with the centre density, tells whether a tree reaches enough centres on average for the walk to beat a query per centre. If not, QueryTreeIndexBatch falls back to asking centre by centre. It also does so for n-tree queries (nearest > 0), where a tree's reach means nothing.

Edge cases need care. The batch must match the single queries for trees with NaN or infinite coordinates, which the index leaves out. The same goes for trees with NaN or zero dbh, which reach nowhere, and for several trees on one spot. The centreTrees list may hold more entries behind the last start.

The pass driver sets up the batch once for the remaining centres and uses it only on the indexed, non-enterprise route. The test should compare every centre of a batch with its own query under the fixed-circle, angle-count and concentric rules.